In the vertical editor, Alt keys and input methods don't work well together. When an input method forwards a key such as Alt+F to the editor, it skips the window's shortcuts, so the File menu doesn't open and a stray "f" is typed instead. Clicking during a composition can commit the text twice if the input method repeats the commit. The candidate list can also cover the clause being converted or the text above it. Alt keys should always reach the menus and never type, an open composition should be committed exactly once, and the candidate list should stay clear of the composition.

At present `keyPressEvent` handles Return and Enter in the last branch before the text branch, and every key that no earlier branch handles falls to the final branch. That branch takes `e->text()` and inserts it. A key event carrying `Qt::AltModifier` therefore types its letter whenever it reaches the editor. That is what happens when an input method forwards a key: the key arrives past the window's shortcuts, so Alt+F never becomes the File menu's mnemonic. A bare Alt press also does nothing about an open composition, so whatever key follows may be swallowed by the input method instead of reaching the menu bar.

I add two branches ahead of the text branch. A plain `Qt::Key_Alt` first finishes any composition and then goes to `QAbstractScrollArea::keyPressEvent`, so the menu key that follows is free to reach the menus. Any other key with Alt held and without Ctrl goes to a new `openMenuByMnemonic`. If no menu claims it, it still goes to the base class and never becomes text. I exclude Ctrl on purpose. Ctrl+Alt is how AltGr arrives on some layouts, and those characters must keep typing, so they keep their current path.

The mouse path has a related flaw. `mousePressEvent` calls `QApplication::inputMethod()->commit()` directly when `m_ime.composing()`. Some input methods then echo the same commit string back as an `QInputMethodEvent`, and the text lands twice. I replace that call with a single `finishComposition`, which both the click and the Alt key use. It commits and remembers what it committed and when, in `m_finishedComposition` and `m_finishedAt`. A companion check, `isEchoOfFinishedComposition`, lets the input-method event handler drop an echo of that string that arrives shortly afterwards. Putting this on the one code path means a click and an Alt press can't drift apart in how they commit.

The input-method handlers themselves need rework. The cursor rectangle reported during composition should become the column from the text area's top down to the composition's end, which is what the new `compositionRect` is for, so the candidate list opens below or above the composition rather than on it. Probably both `ImCursorRectangle` and `ImAnchorRectangle` should report that rectangle while composing. Because these handlers are growing, I move `inputMethodEvent` and `inputMethodQuery` out of this file into their own source file. The `plain` helper, which turns paragraph and line separators into newlines, is needed there for `ImCurrentSelection`. So it leaves the anonymous namespace and becomes a static private member declared in the header. The declarations and the two new members also go in the header, along with the `QElapsedTimer` include. Separately, the painter's vertical preedit underline moves to the right of the column, where 傍線 go.

The existing `preeditAndCommit` test compared the cursor rectangle's x exactly and bounded its y from below. It has to loosen to comparing the center's x and the bottom edge, since the rectangle now spans the whole column.

The new tests should pin down several things. With a converting clause, the reported rectangle starts at or above the first cell, ends near the cell after the composition, and is one column wide. The anchor rectangle matches it, and the underline shows on the right and not on the left. A click during composition commits once even if the input method echoes. From the main window, Alt then Alt+F with a composition open opens the first menu and leaves "あかな" with no "f". A stray Alt+Q types nothing and opens no popup.